When the look finds telecined film, the job is still planned at the source's frame rate, because the look's filters are only added onto an already-planned job. The plan should know the picture's real rate after pulldown removal, so that rate-dependent settings come out right.

Today applyLook calls fitPictureLook on a job that is already planned. fitPictureLook then strips any bwdif filter and bwdif reason out of the fit by string prefix, whenever the look's field verdict is read and not Interlaced. Anything in the plan that depends on the frame rate has by then been fixed from video.frameRate. For Telecined sources that is wrong: undoing 3:2 pulldown keeps four frames of five. Patching the rate in afterwards would be the same after-the-fact editing as the bwdif stripping.

So the plan should take the look as an input, probably in planJob. PictureLook gets a frameRate(video) method that returns four fifths of video.frameRate when the verdict is Telecined, and the unchanged rate otherwise. The fit then leaves out the description's deinterlacing when the look says it is not needed, so fitPictureLook only adds its own filters and the removeIf calls go. applyLook keeps only the track levels and loses its streams parameter, so its callers need updating.

Tests should pin down several cases. A telecined look at 29.97 must plan at four fifths of that rate. Progressive and unread looks must keep the source rate. No bwdif filter or reason should appear when the look rules deinterlacing out.